Dating a mail with the local zone's wall clock is redone in full for every mail, yet a run sends many mails a second and the date text changes at most once a second. Repeated dating within one second should cost little. The text must still be correct when the second changes, including going back by a millisecond, and when the local zone changes.

Today formatLocalMessageDate asks localUtcOffset for the offset and then builds the whole text through formatMessageDate on every call. That text resolves only to whole seconds, so within one second almost all of that work repeats itself. I mean to keep the last text per thread, thread_local so that no locking is needed. The key is the second, floored from the time point, plus the offset. Flooring matters because a time just before a second boundary belongs to the earlier second, not a rounded one. The offset still has to be looked up on each call. Keying on the second alone would give a stale text once the zone changes, and the offset is exactly what a zone change alters. An optional second keeps the first call from matching an empty cache.

The new test in this file pins the behaviour at the edges. It checks that 999 ms past a second keeps that second, that one second later gives the next text, and that 1 ms earlier gives the previous second. It then switches the zone from CET-1 to EST5 and reuses that same time point, which must give a new text with -0500. Without the offset in the key, that last call would wrongly return the cached CET text.